A skill or item use that has to wait until the player's mount ends gets no way up to the interface layer. When the wait is over, the use should be replayed on the main quick bar's cell for the bar's current page. Without a quick bar, it should simply yield 0.

The player data talks upward through the PlayerDataHooks table. InstallPlayerDataWindowHooks fills entries such as SelectUnionPartyGroup, AdvanceRevolverPage and AddMapAlarm with lambdas. Each lambda looks up CurrentInterfaceMgr and forwards to a free function. RemovePlayerDataWindowHooks sets them back to nullptr. There is no entry yet for using a quick-slot cell, so a use deferred during a mount has nowhere to go.

I'll add a UseQuickSlot hook in the same style. It forwards to a new UseQuickSlotCell(mgr, cell) and returns 0 when there is no interface manager. The function does a dynamic_cast of mgr.quickSlot to IQuickSlotBar. It calls UseSlot only for cells below 10, so a missing bar or an out-of-range cell gives 0. This matches how AdvanceRevolverPage casts revolverSlot. The remove function has to clear the new entry too, and the table of upward routes probably needs a row for it. The end-to-end test should check that a potion placed on the second page is used by key 1, and that the saved layout includes that item.